The simulator can only push single frames on demand, so there is no way to see how a client copes when the platform sends it a large burst of push messages. I want a control request that starts such a burst of a chosen message type and count on the open push connections. The burst should be delivered steadily without the simulator's memory growing with the count, and malformed requests should get a 400.

Today the control handler can push one frame to a connection. Each frame handed to a PushSink goes straight into the WsSink's send queue. A burst of many thousands of frames sent the same way would put the whole count into that queue at once. So I want each Connection to hold its burst as state: the frames to cycle through (built by flood_frames for the connection and type), the index of the next one, and how many are left. A flood_step routine then tops each sink up only while its queued() count is low. PushSink needs that new queued() method, and WsSink answers it with its queue size.

start_flood checks the body. It must be valid JSON, and it must carry a type the simulator can burst: ORDERS should be accepted, while TRADE should not. The count must be a positive integer, so zero, a string or a missing count all get 400. Where flood_step gets driven from still needs a look, and so does a connection that drops partway through a burst. Tests should pin down those 400 cases and check that the server keeps serving after them. SimProcess now exposes pid(), probably so a test can watch the process's memory during a large burst.